Sound effects should load all at once during startup again, not lazily on first play or after the first frame. Deferral spreads loading across playback, the frame loop and the volume option, and a missing sound file is only reported mid-game. Each failure should surface at startup.

Today `DS_LoadSoundTable` just calls `DS_DeferSoundTable` and then `DS_LoadPendingSounds`. Startup registers the table with `DS_DeferSoundTable`. `FrameStep` drains the pending table after `Present`. `SetSoundVolume` has to force pending loads so none loads at the old volume. `DS_Play` calls `LoadPendingEntry` under the sound lock. To support this, `SoundState` carries `nTableVolume`, `vecTried` and `bPending`. That is a lot of hooks for one feature, and a bad file reports whenever it is first tried. I'd rather drop the deferral than keep patching its callers.

I'll make `DS_LoadSoundTable` a single loop again. It returns 1 when there is no `lpDS` or either table pointer is null, and skips entries that already have buffers. It stops if `pInfos` is empty, and passes `nVolume` when it is nonzero, otherwise `info.nVolume`. The loop no longer takes `SoundMutex`. That is probably fine because startup runs before anything plays, but it still needs a look.

Startup should call `DS_LoadSoundTable` directly. The calls in `FrameStep` and `SetSoundVolume` go, along with the header declarations, the `DS_Play` hook and now-unused includes. The deferred-table test goes too. The remaining tests should still show that a registered table loads and is released by `DS_Release`.